Under a dark application palette, the main window's edit fields stay hard-coded: Value text is black, Pending red, Device green. On the dark field background they are hard or impossible to read. Each style should keep its hue but be readable on whatever Base colour the palette gives, and should follow live palette changes.

Today each field's colours are fixed. fontColor_ defaults to Qt::black, backColor_ to Qt::red and redFontColor_ to Qt::white. THLEditStyle picks between black, red and green text, with a white-on-red or lime-on-red highlight. None of this looks at QApplication's palette, so a dark Base leaves black text unreadable and plain red or green dim. Rather than adding a second fixed set for dark themes, I want an invalid fontColor_ to mean "use the palette's Text". The red and green styles keep their hue and are darkened or lightened until they contrast enough with the palette's Base. The highlighted red background also has to stay dark enough for white on it.

The style comments and the fontColor_ comment need updating to say this. Fields must also re-apply their colours when the palette changes, including fields already inside a window. Tests should check that Base is left alone, that text meets kReadableContrast against Base, that the hue is 0 or 120 where set, that Value uses the palette's Text, that the typed highlight stays readable, and that an existing field follows a switch to dark and back to light.